The cache of recent LIBRPR answers compares each question's pair string before its numeric inputs. The string comparison is the costlier one, and it rarely settles whether two questions match. Lookups should check the cheap, more distinguishing values first so cache probes cost less.

Question is an aggregate holding pair, then value1, value2 and w as Bits, and it uses a defaulted operator==. A defaulted equality compares members in declaration order, so every probe of recent_answers first compares the std::string pair. Callers probably reuse a small set of pair codes, so that string comparison usually succeeds and tells little. The Bits fields are cheap to compare and are what actually separate most questions. Reordering the members so the three Bits come first lets the comparison stop early on the common mismatch.

I will move pair to the end rather than write a custom operator==. That keeps the defaulted comparison and its exact semantics. The aggregate initializer in LIBRPR depends on member order, so it has to follow the new layout. Any other brace-initialization of Question or hash over its fields still needs a look. A test should check that cached results for identical inputs still match, and that questions differing only in pair, or only in one value, don't collide.